The dispatcher class carries too much. Besides events, the tick and the link state, it holds the supervision passes, the purge-sessions pass, the site check-in with its countdown and status-monitor port tracking, their run guards, and stopping and joining all of their threads. That logic is hard to read and hard to test apart from the whole dispatcher. I want the passes and the site check-in to be their own component, available in both the engine and the monitor forms and reachable from the dispatcher. Tick behaviour, done-event handling and shutdown must stay the same.

Today CentralStation runs the supervision work inline. HandleTick calls StartSupervisionPasses once the startup wait has run out and StartPurgeSessionsPass when the database is up, receive mode is not 2 and DirectMode is 0. It then handles the site check-in itself. It decrements siteCheckinGuard_, reads gpStatusMonitor (only if it is listening), and starts the check-in thread when siteCheckinCountdown_ runs out or the port differs from monitorPortSeen_. It saves the monitor port and resets the countdown to kSiteCheckinTicks. HandleEvent clears subSupervisionGuard_, partnerSupervisionGuard_ and siteSupervisionGuard_ on their done events, and Stop and Shutdown each call StopPasses. SecondsNow exists only to give the passes a clock, either the queue's or the system clock.

The problem is not a bug. It is that this cluster of guards, countdowns, threads and clock handling is tangled into a class that already has settings, sending and delayed alarms as separate parts. I will follow that same pattern with a SupervisionPasses member owned through a unique_ptr. Everything it needs from the dispatcher goes in through one owner bundle: the dispatcher itself, the events array, the stop flag, the shutdown flag, a clock, the monitor flag and timing_.joinLimitMs. I pass exactly these, the whole CentralStation among them, instead of letting it reach into members. That keeps the dependencies visible and lets a test build the component with its own flags and clock.

Both constructors need the passes, because the monitor form also exposes the site check-in. So a small MakePasses helper runs right after the events are created. In the engine form it gets the clock the constructor was given, and in the monitor form it gets platform::SystemClock(). That replaces SecondsNow's fallback, so SecondsNow can go. I still need to confirm that SystemClock() returns a long-lived object, since the passes will probably keep a reference to it. In the engine constructor, MakePasses runs before timers_ exists. That is fine only if the passes do not touch timers at construction, which I should check. The event enum moves into its own header so both classes can name the events. The StatusMonitor include and kSiteCheckinTicks move with the check-in logic.

HandleEvent will route the sub, partner and site supervision done events to one PassEnded call. The site check-in done and purge-sessions done events stay no-ops, and alarmSaveGuard_ stays in the dispatcher, since alarm saving is not part of this move. Stop calls passes_->Stop(). Shutdown calls Stop() first and then passes_->Stop() again once shutDown_ is set, so the component's Stop must be safe to call twice. It must also be cheap when nothing runs.

Outside this file, the header drops StartSiteCheckinThread, GetSiteCommand and ClearSiteCommand in favour of a Passes() accessor. Every caller of the old methods, probably the console command handling and tests, needs a look and must go through Passes() instead. The array and functional includes and ConfigKeys leave the header if nothing else there needs them.

Tests should pin down several things. Each of the three supervision done events clears only its own pass's guard. The purge pass starts only under the same conditions as before. The site check-in starts when the countdown expires and also at once when a listening status monitor reports a new port, with the port saved and the countdown reset. A non-listening monitor is treated as no monitor. Stop followed by Shutdown joins the pass threads within the join limit without hanging or double-joining. Both constructor forms produce a usable Passes().